The sound-server tests that play to the two null sinks each carry their own copy of the same setup. Each has its own check for whether the server is there and whether its absence should fail rather than skip. Each also has its own device-number lookup and its own code for recording both sinks. The copies behave differently: one only records a non-fatal expectation and lets the skip go ahead. I want one shared way to gate and record, so that a required but missing server always fails the test. I also want the device-dialog test to check more of what the real server reports.

Today BaseTTSQtTest::SetUp checks SoundServer::Available. If the server is absent and SoundServer::Required is true, it calls FAIL(); otherwise it skips. PlaybackQtTest has the same block word for word. The report test does it a third way: NeedsSoundServer uses EXPECT_FALSE(Required()), which is non-fatal, and then the caller skips. So the three places do not agree on how a missing server is reported. Both Qt fixtures also define an identical static DeviceNumber over ListAudioDevices. Each has its own record routine: start two MonitorRecorders, wait a second because parec misses its first moments, play, wait 300 ms, stop, read both WAVs.

The root of it is that SoundServer exposes a raw Required() and leaves every caller to turn it into a failure. I fold that into a single SoundServer::Usable(). It returns Available(), and when the server is missing and OLVENAR_REQUIRE_SOUND_SERVER is set, it raises a fatal failure. FAIL() only works in a void function, so it goes inside an immediately invoked lambda. The failure is fatal, which matters: when SetUp then skips, the test body does not run as well. Required() becomes private to the support file. Every caller's opening then reads the same, "if (!SoundServer::Usable()) GTEST_SKIP()", including the two places in the report test.

For the recording, I move the sequence into a shared RecordSinks(chosen, other, folder, action). It records both sinks around whatever the callback does. SpeakAndRecord then only sets AudioDeviceID, calls Speak and waits for Done; I want a fixture-level wait for that instead of a Pump over Count("Done"). SpeakAndRecord also clears events itself, so the loop over -1 and 40 no longer has to remember to. DeviceNumber leaves both fixtures and probably belongs in the shared Qt support alongside RecordSinks; I still need to check that the report test's own DeviceNumber, which works from the tool's output, stays distinct. Once the shared header carries gtest and the sound-server support, the test files can drop their direct includes of gtest, AudioOutput and SoundServer.

The device-dialog test only looks at the second sink's caption and details. I extend it through a small captionOf helper that returns "(not listed)" when EntryIndexOf gives anything not greater than zero. Entry 0 is Wave_Mapper, so a missing sink then gives a readable mismatch instead of an ASSERT abort. Both SecondNull and OlvTest get checked this way. I also check that AudioDevices::GetCaps(-1) reports the default sink's ProductName as OlvTest. For the second sink's details, I pin Channels to Stereo and the format list to 11 carriage returns, the same count as the default device. DeviceNumber("second") moves down to where those details are read.

The AudioDevicesTest case for an empty device list goes away from the lister-driven tests. Its header comment now says a real server's list is checked in BaseTTSQtTest and an empty one in NoSoundServerQtTest, so I have to make sure that test really covers Count() being zero and GetCaps failing for -1 and 0.

Edge cases to keep: DetailsOf(99) must fail and leave details untouched, and EntryIndexOf must return -1 both for an index past the end and for -2, the not-found value of DeviceNumber. The playback fixture loses its long-text variant and always plays the sentence, so its tests need a look to confirm none still rely on the longer text.